The shared analyzer type list is being cut down so that each capture family defines its own type numbers in its own header. Only the types that stand for no family stay in the shared list. The packet file topology detection still names Skavelin, Ostrawind and Ringstave, so it has to keep building against the family's definitions. It must also keep giving the same topology as today: wireless, Ethernet or token ring for those three types, and the physical-medium WAN logic for every other type.

PacketFileTopology reads the file summary and takes the link speed from it. It then switches on t.type. Skavelin maps to wireless, Ostrawind to Ethernet and Ringstave to token ring. The default branch masks the physical medium with 0x7F and reads the result. Medium 5, 6 or 10 sets a fixed WAN protocol (frame relay, X.25 or ISDN) and gives TSeries. Medium 0 or 4 gives TSeries and then runs ProbeSource to learn the WAN protocol. The switch depends on those three names being enumerators of AnalyzerType. Once they are gone, the file first needs the family header that now declares them as inline constexpr values inside namespace Analyzer, so I include formats/tagged_packet_file.h.

With that include the switch would probably still compile, because the names are constant expressions of the enum type. The trouble is that AnalyzerType now lists only AnyAnalyzer and Unknown. Case labels for values outside the enumerators are likely to draw "case value not in enumerated type" warnings, and those may stop the build if warnings are treated as errors. Casting every label would be noise. An if/else chain comparing t.type with each constant avoids the problem and reads just as clearly, so I rewrite the switch that way. The final else keeps the former default body exactly as it is.

The results must not change. Each of the three types still maps to the same topology. Any other type still goes through the medium logic, including a negative physicalMedium, which stays -1 and leaves the topology Unknown. The wireless version check after this block stays as it is. A test should cover all three named types, media 5, 6 and 10 with their WAN protocols, medium 0 or 4 with the probe, and an unlisted medium. The type numbers 1, 7 and 31 should also still select the same topologies, since those numbers are stored in settings.